The Pic.dat benchmarks only measure loading a package of 1,000 pictures against one plain read of the same file. Writing is not measured at all. A change to a Pic.dat is done under a lock: the file is locked, read again, edited and written back safely before the lock is released. We have no idea what that costs compared with simply writing the bytes out. I want benchmarks that show the price of the safe save alone and of a full locked change, each set against one plain write of the same data. This tells us whether the write path is worth optimizing.

Today this benchmark file has a single pair. BM_LoadPicDatOfThousandPictures loads the shared Pic.dat of 1,000 pictures through ImagePackage and reports bytes per second from bench::FileSize, and a baseline reads the same file with one read. Nothing measures the write side, even though every edit in practice goes through a locked read-modify-write. The header comment only describes loading, so it has to be widened to cover the new cases.

I want three measurements, each adding one layer, so the overhead of each layer can be read off directly. The floor is BM_WritePicDatWithOneWrite. It loads the package once, takes ToBytes() outside the loop, and then opens, truncates, writes and closes a temporary file with a single ::write. A short write is reported through SkipWithError. Next is BM_SavePicDatAtomically, which calls package.Save on a temporary path, so it covers the temporary file, flush and rename without any locking or reload. Last is BM_LockedChangeOfPicDat, which calls UpdatePackageFile from core/package/PackageFile.h. That needs a new include.

For the locked change, the edit must not grow the file with each iteration, or later iterations would measure something different. So the callback removes "Extra.jpg" if it is there and adds it otherwise, using 36 KiB of pseudo-random bytes from bench::PseudoRandomBytes. That way the size alternates between two values instead of drifting. This benchmark does modify the shared fixture file. That is probably acceptable because it ends up with the same contents or one extra entry, but I need to check that PicDatOfThousandPictures doesn't assume the file is pristine for other benchmarks in the same run. If it does, the change should run on a copy instead. The two write baselines use bench::TemporaryFile copies, so they leave the fixture alone.

All three write benchmarks use UseRealTime. Flushing and renaming mostly happen in the kernel or while blocked, and CPU time would hide that cost. For the save and the locked change, bytes processed comes from the file size after the loop, which is good enough given the alternating sizes. These benchmarks don't assert correctness. What they need to pin down is that the callback returns true so that the write really happens, and that a failed plain write shows up as an error rather than as a fast time.